When a save file or command log can't be read, loading either says only "cannot be read/opened" with no cause, or goes wrong on odd inputs such as a folder. Each place also reads files its own way. Loading should accept binary content byte for byte. When it fails, it should clearly refuse and give the reason: missing file, the path being a folder, or a read error.

Today three places open files with std::ifstream and copy them through istreambuf_iterator: CCurrentGameState::Load, CHeadlessGame::LoadSave and commandlog::ReadFile. Each checks the stream state in its own way (!input, input.bad(), !input && !input.eof()). None of them reports why a read failed. What a stream does when given a directory is probably platform-dependent, so a folder may come through as an empty "file". I'm adding one plain helper next to ConvertBackslashToSlash. It uses fopen with "rb", calls fstat to reject folders with "it is a folder", reads in 64 KiB chunks, and uses strerror for the reason. I chose C stdio over another stream because errno gives a reason I can pass on. The helper never throws.

A few edge cases matter. A null path gives "no path". I save errno before fclose so it isn't overwritten. On every failure I clear the output bytes. Callers then add the reason in parentheses to their existing messages. The test should cover content with embedded NUL, CR/LF and 0xff bytes, an empty file, folders, a missing file with "No such file or directory", and a null path, and check that stale bytes are cleared each time.